The blocking wait on a clock, with its lock and condition variable, belongs to the platform's MIDI service code, not the core MIDI layer. The test clock used with MidiDev::SetClock must keep steering exchange deadlines after that move, so limit tests still never wait in real time.

Today TestClock derives from MidiClock and overrides its wait, so a test decides when a deadline arrives. ServiceDriver calls device.Clock().WaitUntil directly, and KeyboardDetector takes a MidiClock&. I am moving the waiting into a WaitClock in platform/midi, next to the relocated KeyboardDetector. ServiceDriver will dynamic_cast the device's clock to WaitClock. If the cast fails, it falls back to arrived_.wait_until on the real condition variable.

That fallback is the trap for this file. If TestClock stayed on MidiClock, the cast would fail and tests would block in real time, up to the real deadline. So TestClock must derive from WaitClock, and its include and comment change to match. SetClock probably still takes a MidiClock, so WaitClock probably derives from it; I should check that. Tests should confirm that exchange-limit cases still finish by advancing the test clock, not by real waiting.